Filling the song list for a large library is slow. Each song's display text is built as its own temporary string and then copied onto the end of the shared text buffer, which keeps growing as it goes. The list should fill noticeably faster with the same texts, the same order and the same sorting.

Today CSongListModel::Fill walks the playlist through mSongs->item(n) with indexes from 1 to count. For each song it calls format, which returns a fresh QString, then records a span and appends that string to mTexts. So every row pays for a temporary allocation and a copy, and mTexts gets no size hint. I will change the formatter to append straight into mTexts, and I will walk items() by reference, falling back to an empty static vector when there is no playlist.

To reserve space I need a length per row, which I cannot know ahead of time. So after the first 256 rows I reserve the average length so far times count, plus 10% and a little slack. If the sample misjudges badly and the spare capacity ends up above an eighth of the used size, I squeeze. Every caller and test lambda must move to the form (song, text) that appends. A test should check that sorting still matches a stable collator sort, in both directions.